The Wikipedia walk screen gets its Wikipedia manager and its map host from a global shared host object. It does this quietly, either at view load or when it sets up the map. Whoever opens the screen can also push a manager in through a setter after the screen is built. Because of this, the screen's dependencies are hard to see and hard to swap in tests. The walk screen should receive what it needs explicitly when it is created, the same way the other Wikipedia screens are moving to.

Right now CBWikipediaWalkViewController has a default constructor and holds a bare manager_. If nobody has called setWikipediaManager, viewDidLoad fills manager_ from CBWikipediaHost::shared(). setupMapView also calls CBWikipediaHost::shared() directly to get the style plist and map store paths. When it opens an article it builds a CBWikipediaViewer, sets the manager on it through the setter, and sets the base path from manager_. The viewer and the table controller are getting the same rework, so this screen should follow.

I'll have the constructor take a CBWikipediaServices bundle and store it as services_. wikipediaManager() will read services_.manager, and the setter and manager_ go away. The map setup will use services_.host.lock() instead of the global. Passing the bundle whole, not a manager plus a host pointer, lets me hand services_ straight to the CBWikipediaViewer constructor so it sees the same host and manager. The constructor is explicit, so a services bundle can't turn into a controller by accident.

Edge cases: the host is held weakly, so lock() can fail, and then the map keeps its default style and store, the same as when the shared host was null. The manager can be null too. openDetailsForWikipediaArticle still checks wikipediaManager() before it uses it and logs a warning when no offline article turns up. Every place that builds this controller needs to pass services now. Those callers still need a look, because anything calling setWikipediaManager stops compiling. A test should check that the injected manager is the one used for articleForUrl and that the same services reach the pushed viewer. It should also check that a dead host leaves map setup alone.